The signal-action tests need to run a helper built for another architecture under a user-mode emulator named by $ZELK_EMULATOR, such as qemu-s390x-static. Today they cannot. Two tests wait on the signal fields of /proc/<pid>/status. Under an emulator those fields show the emulator's own handlers, not the helper's, so the waits say nothing true about the helper. The no-parent-in-sight test also runs the helper path directly behind unshare, which fails for a foreign binary. These tests should give the same verdicts natively and under emulation, so that cross-built helpers are really checked.

Today StopsAndContinuesAreAnnouncedUntilInput polls proc_signal_mask for SigCgt until both SIGTSTP and SIGCONT show as caught, and only then sends SIGTSTP. NohupWaitOutlivesItsParent waits until SigIgn holds SIGHUP, /proc/<pid>/fd/1 is gone, and the process is asleep. SigintParentWithNoParentInSightSendsNothing builds its argv as unshare, --pid, --fork and then helper_path(). A file-local asleep() checks whether the State field starts with 'S'.

Under an emulator the kernel sees the emulator's process. The emulator installs host handlers of its own, and those fill /proc's signal fields. So SigCgt is probably satisfied before the helper has installed anything, which makes the stop test racy. SigIgn need not show the helper's ignored SIGHUP at all, so the nohup wait could time out. The unshare case has its own problem. The harness's exec_child swaps in the emulator only when the program is the helper or zelk_libc_texts. Here the program is unshare, so the helper words have to come from emulated(helper_path(), helper_path()). That gives the helper path itself natively, or EMULATOR -0 ARGV0 PROGRAM under an emulator. The --user --map-root-user insertion at position 1 is unaffected.

I cannot read the guest's signal dispositions from outside, so I lean on ordering inside the helper instead. The stop/cont helper installs its handlers before it reads. If it is asleep, it is in that read, and the handlers are in place. In the nohup case SIGHUP is ignored before descriptor 1 closes, so fd1 being gone is enough, together with asleep. This holds only if the helper sleeps nowhere earlier after exec, which the asleep comment promises. I move asleep into the shared header so it can account for the emulator. Its declaration says it works under an emulator too, but I still need to check how the shared definition manages that. With no user of proc_signal_mask left, it and the cstdint include can go.

Natively nothing should change in behaviour, because emulated returns just the program. The stop test still runs twice, once with no signals ignored and once with all_signals() ignored, and does two rounds of stop and continue. Under an emulator it must still see SIGSTOP reported and continues announced. The nohup orphan must still outlive its parent, and the unshare case should still skip when no PID namespace is available.